Opening a folder project lists the same project folders from disk over and over. The open itself reads them, and so do the counts and checks that follow it, such as the duplicate file ID counts and the style parentage check. On large projects, or on slow or network disks, these repeated directory scans make the open noticeably slow. Each folder should be listed only once during the open. Files written or folders created through the store during the open must still appear in later listings. Once the open has finished, later listings must read the disk again, so that files added afterwards by other means are seen.

Today TQZFolderMedium::ReadList hands the mask to TQZProjectFolderFiles::ReadList. That call resolves the mask's folder to a disk path, checks that it is a directory, calls platform::fs::entryNames on it, and filters the names through a TQZFileMask. Nothing is remembered between calls, so every mask over topics/ scans the directory again. During InternalOpenProject the open and the counts after it ask for the same folders many times, which is where the cost comes from.

I want a listing cache that lives only for one operation, and I want it keyed by disk folder, not by mask. Different masks over one folder can then be filtered from the same listing. To do that I split TQZProjectFolderFiles::ReadList into two pieces: one that resolves the listed folder, returning nullopt where there is none, and a static piece that applies the mask to a given list of names. ReadList keeps its behaviour by composing the two. The medium then holds a mutable optional QHash from folder to names. When the optional is empty, ReadList lists the disk exactly as before. When it is engaged, ReadList lists a folder on first use and serves the stored names after that. I considered a cache that stays on all the time, or one that checks timestamps, but both would risk stale results or add complexity. An explicit Keep/Drop pair on the medium interface, with empty defaults, keeps other media unaffected.

The cache must never hide the medium's own changes. Write, MakeFolder, Commit and RemoveLeftovers all change what is on disk, so each one clears the map. Clearing the whole map is simpler than updating single entries and costs little. Changes made outside the medium are deliberately not seen while the cache is kept; that is acceptable for the length of one operation. TQZXmlDAL needs KeepListings and DropListings of its own. Because OpenSteps creates the medium partway through the open, the DAL has to remember that keeping was asked for and pass it on to the new medium. TSessionModel wraps the open and its counts in this pair.

Tests should check several things. A repeated listing and a different mask over the same folder come from one listing. A Write through the medium shows up in the next listing. A file written outside the medium stays hidden until DropListings and appears once it is called. A session-level test should confirm that after OpenProject, a file added later is listed, so the cache does not leak past the open.